Several sources have drifted from the project's formatting style. Long calls that build user-facing text with `Format(Tr(...), ...)` run past the column limit or are wrapped by hand in ways the formatter would not choose. `GnssText` is written on one line, and argument lists in the status texts break at uneven points. The result is that running the formatter over the tree produces a pile of unrelated changes, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, message text or translation keys.

The file builds the monitor's display strings: `GnssText`, `StationText`, `SatellitesText` and `HealthText`. Apart from `GnssText`, each is a chain of `text += Format(Tr("..."), ...)` statements. The logic is fine. The problem is layout. A few statements sit on a single line that is too long. An example is the GLONASS bias line in `SatellitesText`; the "收到 … 字节" and "CRC 错误" lines in `HealthText` are wrapped, but their first lines run long. Others are wrapped by hand: the `obs->satellites, obs->signalCount, obs->messageNumber` arguments are split across lines where the formatter would pack them differently. `GnssText` also sits on one line together with its body. None of this changes what the program prints, but it means the file is not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the extra-outputs dialog, the reference-station client and `ExtraUplink`. There, `Report(platform::Format(platform::Tr(...), m_info.strMountpoint.c_str()))` and the `SetLabel` calls run long. So I treat this as one sweep across those files rather than a fix to this one alone.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the neighbouring statements. For example, it would pick a different split point for the `NMEA 语句` line, and it would repack the `obs->` arguments. So the aim is the formatter's exact output and not just "shorter lines". That means accepting its choices even where they look a little odd, such as the `text +=` on its own line followed by an indented `Format(...)`. It also means accepting a function body moved onto its own line even when the one-line form was close to fitting. I probably should not fight the configured style by inserting breaks of my own.

One edge case matters: the string literals passed to `Tr`. These are lookup keys for translation, and many contain full-width Chinese punctuation and characters. The reflow must keep every literal whole and byte-for-byte identical. Splitting `"GLONASS 码相位偏差（1230）：%s"` into adjacent literals would still concatenate at compile time. However, any tool that extracts translatable strings probably expects one literal per call, so splitting is not acceptable. The column count for these lines also depends on how the formatter measures wide characters. That is one more reason to let the tool decide the breaks rather than count by eye.

Nothing else in behaviour has to change. The argument order in every `Format` call must stay as it is, because the format specifiers (`%s`, `%d`, `%llu`, `%zu`, `%.4f`) are positional. The `static_cast<unsigned long long>` conversions on the counters also have to survive, so a reflow that drops or reorders an argument would be a real bug. I will go over each multi-line call to confirm the arguments line up with the placeholders as they did before. This applies to `SatellitesText`, where `messageNumber` moves up a line, and to `ExtraUplink::ConnectText` and `OnSendFailed`, where the arguments are regrouped.

There is no new behaviour to test. What should be pinned down is that the build is unchanged in effect and that the formatter in check mode reports no differences for these files afterwards. That check belongs in whatever step already runs the formatter, if there is one, so the drift does not come back. The existing tests for the monitor texts, if any, should keep passing with identical output strings. That is the evidence that the wrapping touched layout only.